Splitting a receiver at a given day and time can cut its observation list in the wrong place. Position observations, or observations stored out of time order, shift the cut. A split should start at the first real observation from that moment onward, and should refuse when there is none.

Today SplitAt counts every entry in r.fbs whose (day, time) is earlier than the requested moment and uses that count as the index passed to SplitReceiverIndex. A count only equals a position if the list is sorted by time and holds nothing but ordinary observations. Position observations can carry a day of their own, so they are probably counted, or left out, in a way that has nothing to do with where they sit in the list. The cut then lands off by some entries. If every observation is earlier, the count equals the list length and we split off an empty tail.

I will instead find the first entry that is not a position observation (IsPositionObservation) and is at or after (day, time), and use its offset as the pivot. A pivot of 0 still fails. Reaching the end of the list now fails too. The multi-observation test checks that shots stay in use after a partial re-plot and after reopening from the database. A focused SplitAt case with interleaved position observations would also help.